Enter does not behave as it does in a dialog. After I click into the log, Enter reads nothing, whether the keyboard stays in the log or I Tab back to "Read camera". "Read camera" also stops looking like the default button. Enter should press the button that looks like the default: the focused push button if there is one, otherwise "Read camera". This must hold however the focus got there: by mouse, by Tab, after a count, or after switching to another program and back. After a count, Enter should open the full result, not read again.

The main window is a plain window, and IsDialogMessageW drives its keyboard. When Tab moves the focus, the dialog manager takes the default look from every button and gives it to a focused push button. When the focus leaves the buttons, it asks the window for its default button with DM_GETDEFID, gives that button the look back, and presses it on Enter. My window procedure probably never answers that message, so DefWindowProc returns 0 and Enter goes nowhere. The code also moves the focus itself in several places: onCreate calls SetFocus(state.readButton), onActivate restores focusWhenDeactivated with SetFocus, and onReadingDone calls SetFocus(state.resultButton). A click into the log moves it too. None of these paths goes through the dialog manager, so the default look ends up wherever it happened to be.

One fix is to catch VK_RETURN in logBoxProc and trigger a read from there. That only covers the log. It leaves "Read camera" looking wrong, and it misses the case where Tab lands back on "Read camera" after the log. Turning the window into a real dialog would be a much larger change. Instead I'll give the window what a dialog procedure has: a remembered default id in WindowState, starting at kReadButtonId. I'll answer DM_GETDEFID with that id and DC_HASDEFID, accept DM_SETDEFID, and add one routine that gives the BS_DEFPUSHBUTTON style to the focused push button if any, otherwise to the default id. Every place that sets the focus in code should go through a small focusControl helper that calls that routine. EN_SETFOCUS from the log covers the mouse click. I still need to route DM_GETDEFID and DM_SETDEFID into the window procedure.

There are some edge cases. onCreate has to reset the default id, because the state struct may outlive a window between test starts. Reactivation restores the focus without the dialog manager, so it needs the look reapplied. After a count the focus is on "See full result". It must look like the default, "Read camera" must not, and Enter must open the result rather than read again. Tabbing twice from there reaches "Read camera", which must take the look back. After a reading without a count, the focus stays where it was, and Enter should simply read again.

In the tests, the "switch to another program and back" steps inside FocusOnReactivation are worth a helper, switchAwayAndBack. It waits for the foreground to change each way and then for the focus to return. The new cases need the same steps. I'll also add a small looksDefault check on the button's BS_TYPEMASK style.

A parameterized EnterKey suite should start, click into the log, press Tab a given number of times, and optionally switch away and back. It then asserts where the focus is, checks that "Read camera" still looks default, presses Enter, and waits for the headline to become "No reading". The cases are: staying in the log, one Tab to "Read camera", one Tab plus a switch, and three Tabs, which cycle back to "Read camera".

Two fixed tests cover the rest. The first reads a Fujifilm count, checks the focus and the look on the result button, and presses Enter. It expects a reading link to be recorded and the log text to stay unchanged. It then Tabs twice to "Read camera" and expects Enter to change the log. The second uses the slow Canon device: it reads to "No reading", presses Enter, and expects the reading headline to come back.